Loading a large settings file is slower and more allocation-heavy than it needs to be. Reading the whole file grows its buffer step by step, and parsing makes several allocations per section. Reading and parsing should stay cheap even for tens of thousands of sections, with the same results.

ReadWholeFile opens the file and appends 64 KiB chunks to an empty std::string until the end. The string therefore grows by repeated reallocation and copying. I can ask fstat for the current size and reserve that much plus one up front, capped at maxBytes plus one. The cap keeps a huge file from reserving more than the limit allows, and the extra byte probably leaves room for the read that detects going over. The loop stays the same, so a file that grows or shrinks meanwhile is still read to its end and the size is only a hint. On Windows this needs _fstat64 and struct _stat64. If fstat fails or reports zero, nothing is reserved.

The same effort touches the parser. It takes the string by value, and ReadSettings moves the bytes in so that the reserved buffer is not copied again. Sections move to flat tables in place of a per-section key vector and a hash map. Tests should cover a section that comes back after another, where its keys join the first occurrence and the names are matched in any case.